The tests for the new-agenda-entry dialog have become repetitive and hard to read. Almost every test opens the dialog and then picks the "Visita" activity by hand. The saved row is checked one column at a time in a long run of comparisons. Some checks repeat what other tests already cover, such as the window title, or restate intermediate widget state. I want the suite trimmed so each test states its point in a few lines. It must still check that the dialog stores exactly the expected date, times, reminder, state, notes and activity. It must also check that apostrophes are kept as typed and that bad input or cancelling stores nothing.

Right now each test calls abrir(), which only dispatches pending work and then fetches and shows frmAgendaNuevo. Nearly every test follows that with a lookup of dbcActividades through the generic control<T> template and a call to elegirTexto("Visita"). Saved values are read back with campo(), which runs one SELECT per column. actividadGuardada() runs a separate join for the activity name. So the default-values test makes about ten separate comparisons, and the apostrophe test makes three more. The noise buries the few lines that actually differ between tests.

The cause is the helper layer. It offers nothing at the level the tests think at. I'll give abrir an optional activity name that defaults to "Visita" and is chosen after showing the window. An empty string means no activity gets chosen. The two tests that need the empty state, guardarExigeUnaActividad and the default-values test, will call abrir({}). I'm replacing the template control<T> with three small typed accessors: lista() for the activity list, caja() for line edits and texto() for plain-text edits. Each call site is shorter and the widget type is clear from the accessor's name. pulsar finds the button directly.

For reading back the stored entry, I'll write one query, guardada(). It joins CALENDARIO with ACTIVIDADES and concatenates CalFecha, CalHoraInicio, CalHoraFinal, CalFormaAviso, CalAvisoHora, CalEstado, CalFueAvisado, the notes and ActDescripcion, separated by '|'. One string comparison then pins the whole row, and a failure message shows the whole row at once. I could have kept campo() and only grouped the calls, but then the activity name would still need its own join. Apart from the one join, the single string also catches a column that changed unexpectedly, which a hand-picked subset of columns can miss. One edge case matters here. In SQLite, concatenating NULL gives NULL, so CalNotas has to go through ifnull(...,'-'). Otherwise a default entry with no notes would produce an empty result. The other concatenated columns are filled in both tested cases, going by the expected values. I'm dropping the separate check that CalRecursivo is null. That is a small loss of coverage that I accept to keep the test focused.

I'll also prune checks that don't carry the test's point. The window-title assertion goes. So does the currentIndex -1 check, because the first-activity comment text already shows that nothing is chosen. The txtActCategoria check goes, and so does the "Por teléfono" comment after a new activity is added. In the bad-reminder loop I'll drop the notes-preserved assertion. After cancelling I'll drop the visibility and count checks, since the cmdCerrar branch and the loop's count check cover storing nothing. The new-activity test only needs guardada() to end with "|Llamada". The bad-input test absorbs the apostrophe case, and I'm renaming it to unAvisoMaloOCancelarNoGuardanNadaYLosApostrofosQuedanTalCual so the name says so.

What the tests must still pin down is the following. A save with no activity gives "El campo actividad es requerido". Defaults store 2026-03-10 with all three times at 10:15:30, reminder 0, state Comenzado, not yet notified, and no notes, and the entry is due at once through Aviso::primeraVencida. The inputs "abc", "1,5", "-" and "" each give exactly one warning, leave the window open with the text untouched, and store nothing. Cancel and close store nothing. " 2 " is stored as reminder 2, and "D'acuerdo" and "Ver a O'Brien" are stored verbatim.

The sibling test suites are getting the same slimming, which keeps the style consistent. The shared actividad() fixture now has separate overloads with and without a comment, and it creates a missing category with an insert that checks whether it already exists. This file relies on activities named Visita and Llamada with their comments, so I'll make sure its setup still calls the overload that supplies those comments.